The native implementation of maybe_dispatch_ufunc_to_dunder_op runs on every ufunc applied to an object that defers to its dunder methods, so its per-call overhead shows up in hot arithmetic loops. Each call does allocation and error handling that the result never needs. It packs the trailing inputs into a fresh tuple, always builds an empty keyword dict, formats the dunder method name again every time, and creates and then clears an AttributeError when the method is missing. The function should return the same results and raise the same errors, with as little per-call work as possible.

Right now `maybe_dispatch_ufunc_to_dunder_op` binds its arguments through `bind_arguments` and asks for both the star-args tuple and the star-kwargs dict. That means every call builds a tuple of the inputs plus a dict, and the dict is usually empty. `dispatch` then reads items through `tuple_item` and checks `PyDict_GET_SIZE(kwargs) != 0`. On the forward and reflected paths it calls `dunder_name`, which does a `PyObject_Format` and a `PyUnicode_FromFormat` on every call. `lookup_method` runs `PyObject_GetAttr` and, when the attribute is missing, matches and clears an AttributeError. The `nin > 2` check always goes through `PyObject_RichCompare` and a truth test. All of this is per-call cost on a path that runs very often.

For the inputs, I'll pass `nullptr` for `rest`. The binder now leaves the surplus positionals sitting at `args[N..nargs)` in that case. A small `Inputs` view, holding a pointer and a count taken from `args + 3` and `PyVectorcall_NARGS`, can then stand in for the tuple. Its `at` method keeps the same IndexError text, "tuple index out of range", so an out-of-range access fails exactly as before. The count is clamped to zero when fewer than three positionals are given, although binding probably already rejects that case. I considered keeping the tuple and just caching something around it, but the tuple is the allocation I'm trying to get rid of.

For keywords, the binder now leaves `kwdict` null unless some unknown keyword actually arrives. So "has kwargs" is simply whether the ref is non-null, and that matches the old non-empty-dict test.

For names, I'll keep the formatting routine under the name `format_dunder_name` and put a cache in front of it. There is one dict per prefix, `forward_names` and `reflected_names`, keyed by op name. Only exact str op names go through the cache, because a str subclass could hash or compare in surprising ways and its formatted text could differ. Those names fall back to plain formatting. The cache is capped at 256 entries, which stays finite even if odd names keep arriving. When the cache is full, I still return the freshly formatted name, just without storing it. A `PyDict_GetItemWithError` miss with an error set has to propagate rather than be treated as a miss. Cached names are interned, so the later attribute lookups hash and compare cheaply. I keep two dicts rather than one dict keyed by (prefix, name), because building that key tuple would put back the allocation I'm removing.

For the missing-method case, `tv::get_optional_attr` wraps `PyObject_GetOptionalAttr`, falling back to `_PyObject_LookupAttr` on versions before 3.13. It often avoids creating the AttributeError at all, and it still reports other errors as null with the error set, which matches `lookup_method`'s contract. `more_than_two_inputs` reads an exact int directly with `PyLong_AsLongAndOverflow`, and positive overflow counts as "more than two". Any other type keeps the rich-compare path, so an exotic `nin` behaves as it did before.

Tests should pin down several things. A ufunc whose `__name__` is a str subclass still dispatches correctly. Unknown keyword arguments still return NotImplemented. `nin` values of 3, a huge int, and a non-int with custom comparison all behave as before. Calling with too few inputs raises the IndexError. A missing dunder returns NotImplemented with no exception left pending. An attribute getter that raises something other than AttributeError propagates that error. Repeated calls return names equal to the uncached ones, including after more than 256 distinct op names. Other callers of `bind_arguments` that relied on always getting a dict still need a look.